The track-count JSON export no longer compiles. The tracks state on MainForm now exposes the displayed count and the optional simulated sample through accessors instead of public members. The serializer needs to follow that interface and still emit the same "shown" and "sample" output.

trackCountJson builds an object with two keys. "shown" is the displayed track count. "sample" is either null or an object holding "ngrain" and a per-grain "grains" array. Today it reads form.tracks.shown and form.tracks.sample as plain data members. The sample is tested for truthiness, then dereferenced for Ngrain and the per-grain loop from 1 to Ngrain. The tracks type probably now encapsulates these values behind member functions, so the direct member access breaks. The smallest fix is to call sample() and shown() in place of the member reads and leave the JSON shape alone. Adding a friend or re-exposing the fields would undo the encapsulation.

I bind the result of sample() to a const reference in the if-initializer. I need to check whether sample() returns by reference or by value. A by-value return still works, because lifetime extension covers the temporary inside the if statement. The truthiness test and the arrow access should keep working as long as the return type is still an optional-like or pointer-like type. Other places that read tracks.shown or tracks.sample probably need the same update. A test should pin the output in two cases: null "sample" when no simulation exists, and correct "ngrain" and "grains" contents when one does.